Several radio families reach the receiver and are framed, but nothing reads them. Visonic PowerCode sensors, Visonic CodeSecure keyfobs, HomeEasy dim-level packets, and the Oregon Scientific UVN800 (UV) and PCR800 (rain) sensors only produce a "not decoded" note. The RFXPower meter reads only its plain readings; its other packet types are noted as undecoded. Users with this hardware get no records or events from it. These packets should become proper readings, alerts and key presses, and the meter's control packets should be understood and noted.

Today the dispatcher handles byte counts 36, 38 and 66 by calling notDecoded and consuming the frame. For 72 and 92 it does the same, under the labels "OS UVN800" and "OS PCR800". decodeRfxPower48 checks that the address bytes share their lower nibble and complement each other's upper nibble, and checks the parity nibble. Then, if the upper nibble of the last byte is not zero, it appends "RFXPower type N not decoded" and returns. So the RFXMeter's identification, new interval, new address and reset packets never count as anything. All of these decoders live behind this header with the same shape: a DecodeEnv, the data bytes, and the detail line.

I'll declare three new entry points next to the existing ones: decodeVisonicPowerCode36, decodeVisonicCodeSecure66 and decodeHomeEasyPreset38. Each returns bool, like decodeSecurity41, so the registry adapters can report whether the packet passed. The two Oregon sensors don't need their own functions. decodeOregon already switches on OregonType, so UVN800 (72 bits, id DA78) and PCR800 (92 bits, id 2A19) become new enumerators, and their checks run in the dispatcher before the family is run. The RFXPower decoder moves out of the Digimax file to grow control-packet handling, and its header comment should describe the RFXMeter behaviour. Around this, PacketFamily, familyName and the registration table each gain the five families. The dispatcher consumes 36, 38 and 66 frames whole whether or not the decoder accepts them, because a refusal leaves its own remark.

Edge cases: a PowerCode packet whose check nibble is wrong (4 instead of 3) must be refused with that reason, not decoded. The CodeSecure fob and HomeEasy remote carry no check, so they should only become records at their second sighting. The tests should pin the recorded frames: a restore with supervision, an alert with tamper and low battery, "Button 1", and "level 0/15". They should also cover a PowerCode packet that follows an X10 packet in the same buffer and fails its check. Finally, they should confirm that none of these frames is walked byte by byte.